When writing the output icon fails because memory ran out, the user gets "file write error" even though the disk and file are fine. The message should instead say "out of memory: <path>", as the allocation of the icon buffer already does, so that users can tell what actually went wrong.

Right now write_icon lays the icon out into a buffer from take_buffer and hands it to replace_file, which returns a plain bool. On false it fails with "file write error". But replacing a file safely involves work of its own, such as temporaries and copying attributes or links, and that work can run out of memory. A single bool folds that into the same message as a disk or permission failure. The caller already reports "out of memory" when take_buffer returns null, so the replacement should be able to report it the same way.

I'm changing replace_file to return a WriteResult with kWritten, kFailed and kOutOfMemory. I'm not adding a separate global or errno check, because the result at the call site is explicit. write_icon still releases the buffer before checking the result. It tests kOutOfMemory first and then treats anything other than kWritten as a write error. Both platform implementations and every test that compared the result to true have to change. A small helper that compares against kWritten keeps the tests readable.